Formatting an extended real in the default layout is on a hot path, and FormatRealDefault spends too much per value. It divides by constants several times, looks up a two-digit table for almost every pair of characters, and writes the 23-character field in many small pieces. I want the same text, byte for byte and on every host, produced with much less work per value. The sign, the leading digit and point, the 15 significant digits, the "E", the exponent sign and the four exponent digits must not change. Rounding must stay half up at the fifteenth digit.

Right now FormatRealDefault takes the 19-digit integer P from BuildDigitString and rounds it with WrittenDigits. That function divides P by 100 and then by 10, and adds one when the hundreds digit is 5 or more. The 15 resulting digits are then split by 10^8 and again by 10^6 and 10^4. Each piece but the leading digit goes through kDigitPairs in two-byte memcpys, and the sign, point, "E" and exponent sign are stored one character at a time. The work is a chain of divisions by constants, a table in memory, and about a dozen small stores into a field that is only 23 bytes long.

My plan is to build the digits in SIMD-within-a-register style. One multiply by a fixed-point reciprocal, a shift and a mask split every lane of a 64-bit word into quotient and remainder at once. A second multiply folds the quotient back into the low half-lane and the remainder into the high one. Three rounds (10^4, 10^2, 10) turn a value below 10^8 into eight byte-lanes of single digits, and ORing in 0x30 in every byte makes them ASCII. I considered a bigger table of four digits and also std::to_chars. The table would still cost loads and cache space and would still need divisions to pick the entries. to_chars gives no fixed width and no leading zeros, so the padding work would remain. The lane method needs no table at all and can run in constant expressions. That lets me pin the conversion with static_asserts: 12345678, 99999999, zero, and 4951 for the four-digit exponent form.

The reciprocals need care, because each quotient must be exact and must not spill out of its lane. For d = 4 I use 109951163 / 2^40. It exceeds 10^-4 by under 2.1e-13, so for v below 10^8 the error stays below 2.1e-5, which is smaller than 10^-4, the gap to the next integer. The product also stays under 2^54. Similar bounds hold for 10486 / 2^20 on values below 10^4 and for 103 / 2^10 on values below 100. I will write these bounds in a comment next to the helper. The masks 0x3FFF, 0x7F and 0xF must cover the largest quotients, which are 9999, 99 and 9.

For the layout, I split the 15 digits by 10^7 and not by 10^8. The high part is then d0..d7 and the low part reads "0" d8..d14, so both fit one eight-digit word. The field is then written with three overlapping 8-byte stores at columns 0, 8 and 15, and column 15 receives d13 twice with the same value. Words hold their first character in the low byte, so on a big-endian host the store has to byte-swap. I will also add a static_assert that kSignificantDigits is 15, since the whole layout depends on that.

While I am in WrittenDigits I can drop the two divisions. (P + 500) / 1000 carries out of S[16] exactly when S[16] is 5 or more, because S[17..18] + 500 stays below 1000. That is the same half-up rounding as now, done with one division, and it can also be constexpr. The check for a carry into 10^15 thousands and the increment of the exponent stay as they are. The array include goes away along with the table.

Tests should compare the new output with the old across many random values and the edge cases. Those include digit strings that round up into a new leading digit, values whose digits include zeros and nines, negative values, negative and positive exponents, and exponent magnitudes of 0, single digits and 4951. Running at least once on a big-endian configuration, or simulating the swap, would help.